The source files carry no copyright or licence notice, so the project's GPL-3.0-or-later licensing is not stated anywhere in the code itself. Each file should begin with a machine-readable SPDX copyright and licence header. While touching files, their formatting should also match the project's formatter.

QtPrompts.cpp starts straight with its include of widgets/QtPrompts.h. Nothing in the file says who holds the copyright or under which licence it is distributed. I am adding the two SPDX lines, FileCopyrightText for The Festoria developers in 2026 and License-Identifier GPL-3.0-or-later, with a blank line before the include. I use SPDX tags rather than a prose licence block because they are short and tools can check them. The same header probably needs to go into every other source and header across the project. In headers it comes before pragma once, and in files that open with a descriptive comment it comes before that comment.

Separately, the QMessageBox constructor call in message is wrapped in a way the formatter would not produce. I am rewrapping its arguments so the icon, caption and text share one line and the buttons expression fits on the next. The behaviour is unchanged: the same Warning or NoIcon choice, and Yes|No or Ok. No test is needed beyond the existing build and the print-file check, which should still pass.